An ordinary save mishandles links between references. If a persisting reference's node is linked under a node of another reference that leaves the file, it is carried out of the file with that parent. The reverse also goes wrong: a referenced node linked under a persisting reference's node is treated as if its parent were leaving. Persisting nodes and what hangs below them should stay in the saved file at the root. Nodes that should leave should leave, wherever they are linked.

For each referenced node that leaves, PlanOrdinarySave decides one of three outcomes: the node stays as a placeholder (when it has local dependents and CanKeepNodeWithPlaceholders allows it), it hands its dependents to an auxiliary node, or it simply goes. It then decides the node's own link. It is relinked to the hidden root only when its parent is unreferenced or is a kept-with-placeholders parent. Otherwise it "goes with" its parent. That rule assumes every referenced parent leaves the file. A persisting record breaks that assumption twice. First, its node is a child of a leaving parent, so it is dragged out with the parent. Second, as a parent it stays in the file, so a non-persisting node below it never gets moved out.

For the first case, when a node is actually leaving (not kept with placeholders), I walk its direct children. Any child whose record IsPersistRef gets an AddRelink from the node to the root, so it probably stays in the saved file at the root with its own subtree. I skip null children and unbound ones. Only direct children need this, because anything deeper rides along with its persisting ancestor. I reuse the existing relink bookkeeping instead of a separate pass, which probably means the post-save restore links it back the same way other relinks are. For the second case, I add parentRecord->IsPersistRef() to the condition that sends the node to the hidden root, and I update the comment to match.

A test should save a scene with a persisting reference's node under a leaving referenced node. It should check that the saved file holds that node at the root with its descendants, and that the scene is linked as before once the save finishes. A second test should take a non-persisting referenced node under a persisting one and check that it leaves while its parent stays.